The customer number caption "档案编号" is typed out by hand in many places. It appears as a column alias in several customer SELECT statements, in the comment query and in the upcoming special-days listing, and it is used again as a lookup key in forms that read a customer id from a grid row. Nothing keeps these copies in step. A typo, or a rename in one query, would leave a form reading an empty cell and acting on customer 0 with no error. I want one definition of this caption that both the queries and the forms use.

Right now every customer query in this file writes the caption inline. ArchiveSelect, ChooserSelect, RecordColumns and the query in TRecommendInfoObj::FindCustomersWithSource each alias SERV_ID as "档案编号" inside one long QStringLiteral. fillRecord then reads the value back with r.integer(0, QStringLiteral("档案编号")). The forms depend on the same spelling for the grids these queries fill: the service, chooser, comment, recommend and special-day forms, plus the screenshot helper. Each one calls GetCellText or integer with its own copy of the literal. The aliases and the lookups are linked only by the fact that the strings happen to match.

The risk is silent drift. A grid lookup on a missing column probably returns an empty string, cellId turns that into 0, and the form carries on with the wrong customer or with none. The file already shows how easily captions diverge: FindCustomersWithSource names the customer "客户姓名" while the other queries use "客户名称". I'm not changing that caption now. I'm limiting this to the customer number, because that is the column the forms use as an id.

My plan is a small shared captions header in the customers area. It holds a CustomerColumn::Number caption and an as() helper that produces the alias clause. Every query splices the alias in with as(CustomerColumn::Number), and every reader passes CustomerColumn::Number. I could instead define a local constant in each .cpp, but that only moves the duplication around. I could also put the caption in a core header, but it describes customer data and is used only by customer code, its forms and the screenshot helper. Using a helper for the alias, and not pasting the quoted caption into each query, means the quoting and the AS keyword are written in one place.

There are some details to get right when splitting the literals. Each query becomes QStringLiteral("SELECT ... SERV_ID") + as(...) + QStringLiteral(", ..."). So as() must return the leading space, AS, and the double-quoted caption exactly, or the SQL runs together. The QAVO_BIRTHDAY_DATE macro and the adjacent-literal concatenation stay inside the second QStringLiteral, so they keep working. ArchiveSelect, ChooserSelect and RecordColumns are namespace-scope QStrings built during static initialization. The caption therefore has to be usable at that point, which means it should probably be defined in the header itself and not as a global in another translation unit, where initialization order isn't guaranteed. I need to confirm that the definition I pick satisfies this.

Outside this file, the comment query's CommentSelect needs the same treatment. The special-days listing builds its field list by hand, so it should start with CustomerColumn::Number. Every GetCellText and integer call that looks up the customer number switches to the constant: the service, special-day, chooser, comment and recommend forms, plus customerWithHistory in the screenshot code. That function cross-references the comments listing and the special-days listing by this column, so the two must agree. I should also search the project for any remaining "档案编号" literals.

A test should check that each customer query exposes a column named by CustomerColumn::Number, and that fillRecord fills SERV_ID with a nonzero id for a known customer. It should also check that UpcomingSpecialDays and QueryComments produce listings whose customer-number field resolves through the constant. A check that the generated SELECT text contains the alias clause exactly once, with correct spacing, would catch a badly joined literal before it reaches the database.